The calling thread keeps one word buffer from call to call, but any number of buffer objects can be made on the same thread at once. Each one hands out the same words, and a second object that needs more room reallocates the storage under the first one. Such misuse should fail loudly with Failure, while another thread can still get its own buffer. Code that holds the buffer should keep a stable pointer for as long as it holds it. Tests also need to reach the buffer, so they can fill it with junk before a call.

Today the WordBuffers constructor looks up the thread_local KeptBuffers. If the buffer is smaller than the request, it resets it and allocates a new array. The destructor frees the buffer when it is larger than KeptBufferWords, and data() reads keptBuffers().words.get() again on every call. Nothing stops two WordBuffers from living on one thread at the same time. If they do, both hand out the same words. If the second asks for more, it frees the storage the first is still using. When either one is destroyed over the kept size, the other's data() turns null or dangles. The name "buffers" also hides that there is only one array, which a call splits into its chunks' buffers.

I considered giving a nested object its own fresh allocation, or counting the holders. Either would hide what is really a misuse, because a call needs exactly one buffer at a time. So I add a held flag to the kept state. The constructor throws Failure if the flag is set, and otherwise grows the buffer, sets the flag and stores the pointer in the handle, so data() becomes a const accessor. If the constructor throws, no destructor runs, so the first holder keeps its flag. If new fails, the flag stays clear and the size stays 0. The destructor clears the flag before it may give the storage back. The flag is thread_local, so each thread gets its own check.

I rename the class to ThreadWordBuffer, update the header comments and switch both uses in walkSideBySide. The two handles there probably never overlap in scope, but that still needs a look. One test should hold a handle and expect a second on the same thread to throw, while a handle on another thread succeeds. Another test can fill the buffer with NaNs through a handle in a scope of its own, release it, and then check that calls raise no fault and give the same counts as drawing one after another.